The bad-sector test on the three-file FAT16 card is about to lose its point. Intact FAT volumes are now to be listed through their own table, with only the free space swept. The three files on that card are live, so the sweep would probably never read them, or the bad page in the middle one. The test should still show three things on the default path. The sweep counts every unreadable sector in the bad range. The files on either side come back whole. The damaged file comes back up to its first bad sector and names that sector.

Today `MakeFatCard` formats a FAT16 image and copies three files of random bytes onto it with mcopy, one after another. It then finds where the middle file's data sits on the card and marks a page of 8 sectors inside it as bad. The test checks that `GetUnreadableSectorCount` equals the bad count. It recovers BEFORE.BIN and AFTER.BIN intact by name, and expects `KR_ERROR_READ_FAULT` for MIDDLE.BIN, with the last unreadable sector inside the bad range. All of that assumes the engine reads the whole area. Once a recognised FAT volume is listed from its table and only its free space is swept, live files are probably taken from the directory entries, and their clusters are never swept.

One option is to switch the fast engines off for this fixture, as the other test file does with its guard around `SetFastEnginesEnabled(false)`. I would rather keep this test on the default path, because the case that matters in practice is a card whose deleted data lies in damaged free space. So after copying the files I delete all three with mdel. Their clusters become free space, and the bytes stay where the std::search looks for them, so locating the bad page still works. Nothing else in the setup changes.

Deleting changes the names the finds carry. The first byte of a deleted FAT entry is overwritten, so the expected names become "!EFORE.BIN", "!FTER.BIN" and "!IDDLE.BIN". I should check that this is how the recovered names are actually spelled before I rely on it. The assertions should stay as they are. The unreadable count must equal the bad range, and the neighbours must match their original bytes. The middle file must fail with a read fault whose reported sector falls at or after `m_bad.u64First` and before its end. That shows the free-space sweep still reads into the damaged page and reports it.